The single-container engine is fragile around what it finds on disk and what it inherits. A failed first start leaves the container's folder and address behind. A failed start of a stopped container should not lose its data. Moving an image to another registry or mirror discards the root file system. A link or special file planted under the runtime directory can make the engine act outside it or hang. Containers still running after a service restart are not taken over, and nobody can tell how a container's first process ended. All of this needs fixing and covering by tests.

Today the engine leans on plain path operations. Folders are cleared with QDir's removeRecursively, and files are read through QFile by path. A symlink at a container folder, a legacy template or the environment package directory is therefore followed. A FIFO at bootlog.log or at the root file system origin record would block a read. keepsRootFileSystem compares imageReference and templateKey as strings, so "mirror.test:5000/library/mysql:8.4" and the same image under another registry look like a different image. The existing failed-first-start test checks that the failed start throws and stops the container, and that the next start deletes and recreates it. It never checks what is left in between.

For on-disk access I want everything below the runtime directory to go through a folder descriptor. Removal, reads and status calls then work relative to an open directory, and no link is followed. A new FolderDescriptor in core carries this and gets its own refusal tests. In the engine, removeFolderQuietly gives way to removeQuietly on a descriptor. Boot logs are read through readTail, which opens with O_NONBLOCK, checks S_ISREG with fstat and reads only the last part, bounded by a largestLogPart constant. A FIFO gives a core::FileError instead of a hang. Resolving canonical paths and checking prefixes is the obvious alternative, but it races with anything that swaps the entry afterwards, so I'm not taking it. The origin comparison moves into RootFileSystemOrigin::serves, so registry-only differences keep the root file system. That probably needs the image present locally to tell it is the same image. The fixture tests mark the new reference in localImages before starting, since the runtime pulls every image before a project starts.

Failed starts need two different outcomes. On a first start nothing of the container existed, so its folder and its address in the fake state should both go at once. If the container was already on disk, say a stopped database after an engine restart, a failed create must leave its data and address alone. The next start must reuse them without calling deleteContainer.

Takeover works like this. When the engine comes up, it asks the library once for runningContainers and adopts what it finds. isRunning and hostAddress must answer for the adopted container, and it must count as active in resourceUsage. Deleting it while it runs must throw TavolenSingleContainerEngineError. Stopping it must stop the adopted handle, keep the folder, and let the next start find its data, with a second manager made. Beside that, exitOf reports a running container's first-process exit as a ContainerExit. describe() gives "exit status 3", "signal 9" or "an unknown status".

The edge cases I care about are these. A container folder that is a link elsewhere must be removed as a link, both on delete when the library fails to delete it and on a start that replaces it. A legacy template that links to another file should be ignored, and the container built from its image. An environment package directory that is a link must fail with FileError. A FIFO boot log must fail, not block, and a FIFO origin record must mean the root file system is not reused.

The tests should pin down all of this. In the parameterised planted-entry suite, the "outside" folder must keep exactly its one file with the same content after every case. The failed-start tests check folder and address state. The new registry cases sit in the specification-change and restart suites, and the takeover and exit tests pin the behaviour above. The root-level container manager tests also take user, subuid and subgid parameters, which still needs a look alongside.